When a DSP plug-in node's start fails while restarting its module, the node keeps its hold on the shared module. Any later run of either chain that shares the module is then locked out and passes its audio untouched. A failed start should leave the module free.

Two related problems follow the same cause. The batch restoration only checks whether its own node reads as started, so it misses a hold kept by another run. A file rendered while locked out is still written, even though the plug-in never touched it.

Today Start takes the serving module under the server's lock_ when the node is not locked out, setting streamHolder_ to this, and then calls RestartModule. If RestartModule throws, the exception leaves Start with streamHolder_ still pointing at this node and moduleStarted_ not set. A caller has no reason to Stop a node whose start raised, so the hold is never released. I'll catch around RestartModule, take lock_, call ReleaseModule, and rethrow. That keeps the release in the one place that took the hold, rather than relying on every trigger, device or node caller to clean up.

For the app side I'll add IsModuleHeld, which reads the server's streamHolder_ under both locks. PlugInFreeForRestoration should ask that instead of IsStarted. I'll also add runLockedOut_, which copies lockedOut_ at Start and outlives Stop, so FinishFile can refuse to write a render that bypassed the plug-in, using kPlugInHeldReason.

Tests should cover a failing start from each kind of starter: the node itself, a trigger, an output device and an input device. The sink failing behind the plug-in is another route. After each failure the node should not read as started and the module should not be held. A sharing node should then process through the module.